The quote-reply benchmark runs the parse and a memcpy of the same bytes as separate benchmarks. To check the goal (parsing at no less than 10 % of memcpy's speed), someone has to divide two throughputs from separate runs by hand, and system noise between those runs skews the result. I want the benchmark to report that percentage directly, next to the goal it is measured against, from timings that can be compared fairly.

The file today has BM_ParseReply, BM_ParseAndReadEveryField and BM_MemcpyReply. Each reports bytes per second on its own. The goal is relative: the parse should reach at least 10 % of memcpy's speed. Comparing two figures measured at different times brings in drift from frequency scaling, cache state and other load on the machine. I plan to add one benchmark that alternates a parse of reply() with a memcpy into a preallocated buffer in every round and takes the median time ratio. For that I will use medianTimeRatio from a shared bench/PairedTiming.h, which the decode benchmark uses too, so the pairing logic lives in one place rather than being copied into each file. The counter should read as a share of memcpy's speed, so I report 100 divided by the parse-over-copy ratio, and a zero or negative ratio reports 0 instead of dividing.

For edge cases, the memcpy needs DoNotOptimize and ClobberMemory, or the compiler may drop the copy. The parse closure records a failure if the result is empty or does not hold exactly one set, and I skip with an error rather than print a meaningless figure. I fix the run at 1000 iterations so the median has enough samples, and I register this benchmark first so its figure is easy to find. A test should confirm the counter and the goal_at_least value of 10 both appear.